Loading a parameter file trusts whatever sits at its path. A FIFO can hang start-up forever, and a link to /dev/zero reads until memory runs out. Text after a NUL byte is dropped without anyone noticing. A huge bad value is copied whole into the error message. Loading should refuse such files, report dropped text, and keep error messages short.

Today TParameter::Load returns quietly when QFileInfo::exists says there is no file. Otherwise it opens the path and calls readAll, with no check of the file's type or size. So a FIFO blocks, /dev/zero never ends, and a dangling link counts as missing. SplitTextLines stops at the first NUL, and everything after it is lost without any sign. TextToInteger and ReadBool put the whole offending value into their exception text, so a 10 MB value makes a 10 MB message. I'll read through the shared ReadRegularFile helper in Common/FileRead.h with kEnvironmentFileLimit. That way only a regular file of at most 64 MB is read, and the limit matches the other places that read files. I'll also record whether any non-NUL byte follows the first NUL. NUL padding alone should not raise the flag. Callers can then back up or refuse to save.

For messages I'll add QuotedValue, which cuts a value to 40 bytes with SjisPrefix plus "..." so a Shift-JIS character is never split. The header comments need to describe both. Tests should cover a FIFO, a /dev/zero link and a dangling link, each throwing EFileError with no lines taken in. They should also check the NUL flag against mere padding, and that 10 MB values give messages under 100 bytes.